In our PNG test helpers, the struct that tests fill in before encoding is called a "spec". That name suggests it only describes the format (size, depth, colour type). In fact it also holds the palette, transparency, optional text and gamma, and the pixel rows themselves, so tests read as if they compared decoded pixels against a specification. I want the type, and the variables and parameters built from it, named for what they are: a whole picture. Tests should then read naturally. Encoding and decoding behaviour must not change at all.

Today `pngtest::PngSpec` holds width, height, bit depth, colour type and the interlace flag. It also carries the palette, the tRNS values, a `textAndGamma` switch and the packed `pixels` rows. The helper functions `rowBytes`, `noisePixels` and `encodePng` take it by const reference, and the internal `runEncode` takes a pointer to it. Every test that builds an image, except the append test, declares a local named `spec`, fills it, calls `noisePixels(spec, seed)` and then `encodePng(spec)`. In the reencode tests it is then compared against the decoded result, for example `decoded.pixels` against `spec.pixels`.

The problem is naming, not behaviour. Once the pixels are stored in the struct, it is the image, not a description of one. Lines like `EXPECT_EQ(decoded.pixels, spec.pixels)` read oddly, as does the header comment that `noisePixels` makes "pseudo-random rows for `spec`". I'll rename the type to `PngPicture`. Locals and parameters called `spec` become `picture`, so call sites read as "encode this picture" and "the decoded pixels equal the picture's pixels".

I could keep `PngSpec` as an alias next to the new name, or only rename the type and leave the `spec` variables. Either would leave two words for one thing, which is what I'm trying to remove. Splitting the struct into a format part and a pixel buffer would make the name honest too. But it would change every helper signature and how `noisePixels` reads the format, for no gain in the tests. A straight rename across the header, the helper source and all users is the smallest change that fixes the wording.

Inside the helper source, `runEncode` keeps its plain pointer argument, which the comment says is there so longjmp may leave the frame. Only the parameter name changes, and every `spec->` becomes `picture->` in the `png_set_IHDR`, PLTE, tRNS and gAMA/text calls. `rowBytes` and `noisePixels` keep their arithmetic exactly: bits from width times depth times channels, spare bits at the row end, and palette-bounded values for 8-bit palette images. In the append test the locals are already named `first` and `second`, so only their declared type changes. The `using pngtest::PngSpec` at the top of the reencode test file becomes a using for the new name.

The users I know of are the reencode tests, the build driver test's `writeImage`, the image tag tests (`writeGreyImage` and the RGB failure case), the note body image test and the pagination image test. I'll still grep the tree for any other `PngSpec` or `spec.` use that touches these helpers, since a missed one simply won't compile. Comments that mention the old name need the same treatment, like the header note on `noisePixels`.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour that matters. Re-encoding keeps pixels, palette and depth, with only critical chunks, no interlace and no filters. tRNS, text and gAMA are dropped. Appending places each image after the buffer's contents. RGB input, truncated input and short input fail without touching the buffer. Other tests check image sizes in pagination and error messages for RGB images. The check for this change is that everything builds and those tests pass unchanged.